The postcard record editor has a slideshow button in its toolbar, but clicking it does nothing. Users expect it to open the slideshow, as the other media buttons open their screens. Separately, the capture screen that a photo slot opens now works with the record editor itself rather than a bare parent widget. It shows a live camera image and imports the captured picture into the slot that asked for it. The postcard editor still opens it the old way and needs to be brought in line.

Today the postcard editor wires its toolbar buttons through a table of object names and member handlers in buildToolbar. The list has entries for cmdCercaDisponibili, cmdFile, cmdEsporta and others, but none for cmdSlideShow, so that button's clicked signal is never connected. Each photo slot's captureRequested signal calls showCapture with `this` as a QWidget pointer. That matches the old signature, which took a QWidget owner.

showCapture now takes a RecordEditor reference. The capture screen builds itself from editor.owner() and keeps the editor so it can import the picture into the slot named by the caller tag ("foto01" for A, "foto02" for B). Both lambdas therefore pass `*this`. That only compiles if this editor is a RecordEditor or converts to one, which the existing showForSale(*this) call suggests. For the slideshow I add one more row to the handler table and a cmdSlideShowClick member, declared in the header, that calls showSlideshow(*this), following the pattern of cmdCercaDisponibiliClick. The slideshow header has to be included. Keeping the table approach means findChild looks up the button by name, so the object name must be exactly "cmdSlideShow" or connect receives a null sender. That needs a look where the toolbar buttons are created.

A test should click each photo slot's capture button and check that a capture screen opens modally with the matching caller tag. It should also click cmdSlideShow and check that the slideshow screen appears, owned by this editor.